CUPS printing has two problems. First, the default printer lookup can miss the destination CUPS actually treats as the default, such as a user default set with lpoptions or the server default. It also enumerates every destination only to pick one. Second, when the server refuses to start the document for a job, the submitter still tries to finish that document before it cancels the job. A refused start should simply cancel the job and report failure. The default lookup should match what CUPS itself considers the default.

Right now DefaultPrinter calls cupsGetDests2 to fetch the full destination list, asks cupsGetDest with null name and instance for the default entry, copies its name, and frees the whole list. That enumerates every destination just to read one name, and whether a user's lpoptions default is honoured depends on how that list was built. cupsGetNamedDest with a null name is meant to resolve the user's or the server's default directly and return a single destination. I'll return an empty QString when it comes back null and free the result with cupsFreeDests(1, d). A comment will explain what the null name means.

In Submit, ok is set from cupsStartDocument returning HTTP_STATUS_CONTINUE. The write loop already stops when ok is false. cupsFinishDocument, however, is called unconditionally, so a document that never started still gets a finish request on CUPS_HTTP_DEFAULT before cupsCancelJob2 runs. I'll wrap both the write loop and the finish call in an if (ok) block. The finish status still counts as success only at or below IPP_STATUS_OK_CONFLICTING, and a failure anywhere still cancels the job. I could keep the flat structure and guard only the finish call, but nesting makes it clearer that writing and finishing belong to a started document.

Edge cases: no default destination at all gives an empty name, the same as before. A write failure partway through still calls finish and then cancels. Tests should pin down several things. A start failure should call cancel without calling finish. A write failure should still call finish and then cancel. DefaultPrinter should return empty when no default exists. These probably need a stubbed CUPS layer, and I'll still need to check whether one exists.